In the club editor (VereinEdit), pressing Return does not behave the way a data-entry form should. Users expect Return in any field, on any button, or anywhere in the form to move the focus to the next element. The focus should go round the whole form and back to the start, and Return should never trigger an action. Today Return may activate a button instead, such as opening help, jumping to the next club, saving, or closing the window. This must hold both when the editor opens from the lists and when it opens modally for an import. Hidden buttons must never take the focus.

The club editor is built on the shared dialog base that sets up the button bar (help, save, close, editNext and so on). The shared dialog test shows the intended rule: Return on every field and every bar button moves on in order and presses nothing. That test also covers a button created after the bar. I still need to check that the club editor gets the same treatment in both of its entry paths. One is openEditor from the lists, a normal window. The other is openForImport, which runs modally through exec() and deletes itself once hidden. The editor probably has its own buttons and possibly hidden helper buttons. Those must not catch Return, and they must not sit in the focus chain, because the user cannot see them.

I would rather not patch key handling per widget in VereinEdit. The behaviour belongs in the common dialog so that the athlete editor (SportlerEdit) gets it too. Its test mirrors this one for the import case. So the work is mostly in the shared code, and this file gains a test that pins the behaviour for the club editor. Walking the form with a shared helper, walkWithReturn, keeps the club and athlete tests aligned. It returns a ReturnWalk with the visited steps, whether the focus came back to the start, and a readable text for failure messages. The helper takes a stop condition so the walk can end early if a message box appears or the help viewer becomes visible.

Edge cases come from the two opening modes. In the import run, the walk has to happen inside the modal loop, so a ModalDriver callback does the walk and then hides the dialog. I check that the callback ran exactly once. Afterwards the QPointer must be null, because the import run deletes the editor when it is hidden. In the list case it must still be alive, and I delete it myself. Help may already be showing from an earlier test, so I hide any existing HelpViewer first. Otherwise "help shown" would be a false positive.

The test should show several things. The walk came back to its start. It passed through the name line edit, the help button and the editNext button. No step names an "enterToTab" or "hiddenHelp" object. No help window became visible. The RecordingResponder saw zero message boxes, so nothing asked about saving or closing. The data-driven rows run the same checks for both opening modes.